Picking a new tree file name should take the lowest free number and should reuse a number once its file is deleted from the plugin folder. A file-removal helper is also needed that reports success and never deletes a folder.

Today the test only checks that `FindById(5)` returns `nullptr`, that `MakeNewFileName` returns `base + ".3.tree"` when the lower numbers are taken, and that `HasFileName` finds `.2.tree`. It never checks what happens when a lower slot becomes free again. Names that keep climbing are wasteful. Worse, a name chosen only from the in-memory list, without looking at the disk, could clash with a file already in the plugin folder. I want name selection to scan upward from 0 and stop at the first slot that is neither used by the list nor present as a file. I still need to check how the current implementation chooses names.

For the test I need a way to delete a file through `port`, and it must return a result I can assert on. It must refuse to remove a directory, so a wrong path cannot wipe a folder. The test should pin two things. A `RemoveFile` call on the `.3.tree` path must return false, because that path is expected to be a folder, and the fixture setup probably needs a look to confirm this. After `.0.tree` is removed, `MakeNewFileName` must hand back `.0.tree`.